The compose window has several problems. Account fields such as the ISP name, sender, login and server are decoded with the wrong codec, so non-ASCII text comes out garbled. A send that is refused before it starts still counts as "sent", so a missing password or an unreadable attachment wrongly blocks or confuses the next attempt. An attachment from an earlier send rides along on the next one. After an SMTP error, Send stays disabled. Failures from the session itself are shown under a bogus "SMTP Error" number. A reply or compose silently overwrites a draft the user is writing. Ctrl+Enter should send.

Today `frmSMTP` reads every account string through `text()`, which goes through `platform::TextCodec::fromBytes`. The account record holds what the user typed as UTF-8, so `Isp`, `EmailFromName`, `EmailFromDomain`, `EmailUsername`, `EmailPass` and `SMTPAddress` need a plain UTF-8 conversion. I keep `text()` for the one place that still decodes program bytes, the `SMTPErrorText` lookup, and route account fields through a small `accountText` helper instead.

The bigger problem is how sending is reported. `SendSMTPMail` calls its `done` callback on every path where the window survives, and `cmdSend_Click` sets `MessageSent = true` in that callback. A missing password, an invalid server address, a field with a line break or an unreadable attachment all end with the message marked sent. I change the callback to take a `handedOver` flag and OR it into `MessageSent`, so a refusal leaves the draft alone. The checks are spread across `SendSMTPMail`, `checkFields` and `checkAttachment`, each with its own message box, and `SendSMTPMail` follows each with its own `self` guard. I fold them into one `refusal()` that returns text plus icon, with an empty text meaning go ahead. The caller then shows one box, survives deletion through a `QPointer`, and writes the refusal into `lblProgress` with newlines flattened, so the reason stays visible after the box is closed. The password prompt keeps its plain, icon-less box.

Filling the session changes too. It now happens inside the `waitOneTick` in a separate `handOver()`, so the session gets what the window shows at that moment rather than a snapshot taken a tick earlier. Because the same `SMTP1` serves every send, `Attachments()` has to be cleared before the current attachment is appended. Otherwise an earlier file goes out again. The tick re-checks `SMTP1` and reports `false` if it is gone.

In `SMTP1_ErrorSMTP`, an error before the success text means nothing went out. I reset `MessageSent` so a resend asks nothing, and re-enable `cmdSend`, which the send had turned off. Server replies carry a three-digit code. The session's own failures come as sentences with some other number, so I add the "SMTP Error N" prefix and the status number only when `Number` is between 100 and 999, or when the description is empty and the text comes from the error table.

For drafts I add `draftTyped`. `fieldEdited` sets it unless a `filling` flag is up, and attaching a file sets it. A successful save or a successful send clears it; a failed save now returns early so the draft stays marked. A new `fill()` sets To, Subject and text, clears the attachment and leaves the draft untyped. `mayReplaceDraft()` asks "Discard the message you are writing?" only when the user typed something and the window still shows content. The reply and compose commands probably need to call both of these rather than setting the fields directly; that wiring still needs a check. Ctrl+Return and Ctrl+Enter go through `keyPressEvent` and click Send only while it is enabled. I need to confirm the line edits let that key reach the window.

Tests should pin down several things. A refused send leaves `MessageSent` false and puts the reason in the status line. A second send after an attachment was dropped carries no attachment. A UTF-8 ISP name shows correctly in the caption. An error with number 500 shows the prefix, while a session error with an unrelated number shows only its sentence, and Send is enabled again afterwards. `mayReplaceDraft` over a typed draft asks first, over an untouched one it does not, and a failed save keeps the question.